The text-window kit's class header declares the menu engine, the pick list and the file picker as member functions of TextKit. So the core window class depends on menu types it has no need for, and the header has to forward-declare MenuTree, PickList and FilePick and include <vector>. I want menus, pick lists and the file picker to become free functions in the menu layer. Callers should pass the kit explicitly, for example run_menu(kit, tree, menu) and pick_from_list(kit, list, texts), so the window class stays small. Behaviour must not change.

At present pick_from_list and pick_file are members of TextKit. Inside them the code calls open_window, read_event, active_window, window_activate and window_close on this. It also reaches straight into the private state_ for two things: building the ShownList and calling window_place. The file picker's on_open lambda captures this so it can call window_title. run_menu and set_item_enabled are declared the same way. That is why the class header has to know about MenuTree, PickList and FilePick and include <vector>, even though none of that concerns window handling.

The fix is to make these four operations free functions that take a TextKit& as their first argument and are declared in the menu header beside the types they use. Most of what pick_from_list and pick_file call is already public API: opening, activating and closing windows, reading events, and titling a window. So those calls simply go through the kit. The only real obstacle is the KitState access. The ShownList wants a KitState&, and the window-geometry lookup lives on KitState.

I could make each free function a friend of TextKit. That would put the menu names back into the class header, which defeats the point. I could instead add public wrappers for window_place and whatever else ShownList needs, but that grows the public surface for internal use only. I'll give the class a single friend accessor, kit_state(TextKit&), declared for internal headers. Any menu or pick-list code can then get at the state without TextKit naming those functions. Once the ShownList is built, I'll call window_place through shown.state rather than calling kit_state again, which keeps the loop body tidy.

The lambda in pick_file now captures &kit instead of this. That is fine because the kit outlives the call, and directory_list is local to pick_file. The call from pick_file becomes pick_from_list(kit, directory_list, texts). In the menu engine, kit_of(level) already returns level.state->kit, so run_menu mostly needs a new signature. While I'm there, I'll drop the local Level alias and spell out MenuLevel, which reads more plainly. The header comments that described "TextKit::run_menu(...)" need rewriting as ordinary function docs, and the usage example should become set_item_enabled(kit, tree, 11, false) and run_menu(kit, tree, bar_menu).

Edge cases stay exactly as they are. An empty texts vector returns PICK_CANCELLED before any window opens. A failed open_window returns NO_WINDOW and cancels. on_open runs only after the window exists. The clamp of list.initial is unchanged. On exit the window is reactivated and closed as before, and a right-button release or closes_menu still breaks the loop. I'll need to check that the file that now has the free functions can see the declaration of kit_state, since it probably lives in text_kit_internal.h. I also need to check that the menu header includes <vector> itself now that the class header no longer does.

Every caller elsewhere in the project that writes kit.run_menu, kit.pick_from_list, kit.pick_file or kit.set_item_enabled has to be updated to the new call form. The compiler will find them all. A test should pin down that the behaviour is identical. An empty list cancels without opening a window. A click inside a cell picks that index, while a click outside the inside area is ignored. A right-click or Escape cancels. The file picker's default title hook still sets the window title when the list has a frame and no on_open of its own. A menu run still returns the ending item's id or MENU_ESCAPED.